Tests that check a message box have to compare its text, title, icon, buttons and owning window one assertion at a time. The first mismatch stops the test and hides the rest. The tests also lack simple ways to wait for a dialog to take the keyboard, to click a program button the way the operator does, and to create and read small picture files. Without these, new tests for refusal messages and the wallpaper chooser are verbose and hard to diagnose.

The test helpers header already has `buttonTexts`, `press`, `ownerOf`, `writeFile` and `waitForFileDialog`. A test that checks a box still has to assert each property on its own, and the first failing check aborts without saying what else was wrong. I want one function that returns every mismatch, one line per property, with an empty string when the box matches. Written as QCOMPARE against QString(), it prints all the differences at once, which beats a boolean that only says "no". A null box should give a clear "no box". The default button list is just "OK". An empty expected title should match the single-space title the boxes apparently carry. When two different owner windows have the same class and title, the message must still tell them apart.

The new tests need a few other things too. One waits for a widget to become the active window, replacing repeated QTRY_COMPARE calls on activeWindow. One clicks a button by invoking its Click signal. One writes a small solid-colour picture in the format its suffix names, and one reads a file's bytes, empty on failure. These cover the header and operator refusals, the print failures and the wallpaper test.